The grid's geometry is scattered. Pixel numbers such as the 59-pixel pitch, the 48-pixel icon and the canvas size are written out in several files, and each file has its own copy of the grid-cell test. They can drift apart. I want one shared definition of the grid that every part of the editor uses.

This header documents CellAt with hard numbers: within each 59-pixel pitch, pixels 0..48 go to the icon column and 49..58 to the line column. It also defines its own constexpr IsGridCell(x, y), checking x 0..98 and y 0..58. The undo file keeps a separate IsGridCell(cell) that tests a cell number against kMaxCell. The canvas widget hardcodes 2941 × 1761 and a 48-pixel icon. The pitch constants, kGridCols and kGridRows, and the CellNumber/CellX/CellY helpers live in EditorState.h. The geometry is gathered into model/Grid.h, so this x/y bounds check should probably move there next to kGridCols and kGridRows rather than stay as a second copy.

I'll drop IsGridCell from here and point the CellAt comment at model/Grid.h instead of restating pixel ranges. I keep the coordinate range it describes, x 0..99 and y 0..59, with x 99 and y 59 outside. The comment still says "see IsGridCell", so callers of the x/y form need a look to confirm they now pick it up from the shared header. A test should pin CellAt at the pitch boundaries and on the last column and row.